Two FirebaseAuth tests, the one about restoring a saved sign-in at the next start and the one about an offline start, each open with the same block of setup. That block makes an auth on a fresh store, initializes it, signs Ada in with Google claims and remembers the store's secret. The copies can drift apart, and they hide what each test is really about. The setup should be written once and read as "Ada signed in on an earlier run", so both tests start from the same known state.

Right now both SavedSignInIsRestoredAtTheNextStart and OfflineStartKeepsTheSavedAccountUntilTheServiceAnswers declare a default-constructed User. Then, inside an inner scope, each one calls makeAuth(store), awaits initialize(), signs in with test::googleClaims(adaClaims()) and calls remember(*store) so the refresh token is tracked in m_secrets. The inner scope does real work. It destroys the first auth object before the restarted one is made, which stands in for the application quitting.

I'll move this into a protected fixture method beside the remember overloads. It takes the shared store and returns the signed-in User. A function body gives the same lifetime as the old braces, because the local auth dies when the function returns, so the second makeAuth still sees only the saved state. Returning the User also lets the callers hold it as const instead of assigning into a default-constructed one. I'm keeping it a fixture member, not a free helper, because it needs makeAuth, signIn and remember, which all live on the fixture.

Nothing about the behaviour should change. In the offline test the helper runs once per loop iteration, after m_emulators.wipe(). The existing check that store->account() equals the returned user stays right after the call. It confirms the profile is saved beside the token, so it is the assertion that shows the extracted setup still leaves the store in the same state. The token still needs to reach m_secrets through remember, so that later log checks keep covering it.